A blank or all-blank text in a localization file currently replaces the built-in English text, so that number shows nothing. A procedure line can then lose its text to a translator's unfinished line. A blank text should fall back to English, the way the editor already treats it.

Today LocalTextStore::populate copies every record of the chosen file in the file's order, blank texts included, and a blank text leaves its number showing nothing. The file-format comment says the same. The editor never writes blank texts, but it treats them as "use English". A translator who leaves a line unfinished can therefore empty a procedure line, for example an empty HEAD {} section. The simplest fix is in the copy loop: skip the assignment when the text is blank, using isBlank. I keep the unknown-number check ahead of that, so a blank text under a number with no built-in text still ends the rebuild with a message. I would not reject blank texts while reading, because that throws away the whole file for one unfinished line.

The format comment and the declaration comment both need updating. The declaration should also note that findLocalizationFile counts a dangling symbolic link as present, so reading it fails and is reported as a damaged file. Tests should pin down three things: a blank text keeps the English text, a later non-blank text still applies, and a dangling link produces the damaged-file report with the English texts kept.